When the machine stalls (for example, it is suspended or the process is held up for several seconds), the scheduler can mistake the forward movement of the wall clock for a clock step and notify plugins. Only a change of the wall clock relative to elapsed real time should count as a jump. The reported size should be exactly the amount the wall clock was moved, so plugins aren't misled.

The scheduler looks at the clock on each pass and, on a step, writes "system time changed by N seconds" to plugins that accept writes. Judging by the symptom, it probably compares successive wall-clock readings against the expected interval. A long gap between looks then shows up as a jump even though the monotonic clock advanced by the same amount. The fix is to measure the step as the wall-clock delta minus the monotonic elapsed time. I'd put that arithmetic in a small static helper, SchedulerThread::ClockStep(wallSeconds, monotonicMs), so it can be tested directly without timing games. Wall readings have whole-second granularity, so a difference of one second has to be tolerated. ClockStep(1, 100) and ClockStep(5, 4600) must both give 0. ClockStep(2, 100) gives 2, and a backward step like ClockStep(-5, 100) keeps its sign.

For the end-to-end test, I'd use a fake clock with a Stall that advances both clocks and a Set that moves only the wall clock. After stalls of 4 and 30 seconds, setting the wall clock to base plus 34 plus 7 should produce exactly one write, "system time changed by 7 seconds". Neither stall should produce a write. Waiting for two looks after each step makes sure the scheduler has actually observed each state before the next one.